The round-playing test clicks cells by navigating the board review, but its first click lands on the top-left cell. That means it probably never makes the review walk the whole board. The test should drive the review across all nine cells so it catches problems in any part of the board.

Right now `PlayRound` picks cells in one of two ways. In two-player mode it takes them from the list 0, 3, 1, 4, 2, so O wins on the top row. In one-player mode it uses `round.Marks.indexOf('.')`, the first empty cell. Either way the first `ClickByReview` targets cell 0. I think the review stops once it reaches the target, so the first click only reads one cell. The rest of the board gets exercised only partly, if at all.

I'll flip both modes toward the end of the board. Two-player uses 6, 0, 7, 1, 8, which still gives O a three-in-a-row, now on the bottom row, within five moves. One-player switches to `lastIndexOf('.')`, so its first click is cell 8. I'm mirroring the existing pattern rather than adding a separate full-board read. That way the real click path does the traversal. The `static_cast<int>` stays because `lastIndexOf` probably returns a wider index type. The loop only runs while the round isn't over, so an empty-cell lookup should still always find a cell. The test should confirm the first review covers every cell and that each round still finishes.